When a payment that already has an older entry in its registration history is registered again, the history is not reliably brought up to date. The new generation should keep the old entry and add one whose timestamp matches the payment's current DH_XML, so the history stays a faithful, complete record.

The existing test only covers a history built from scratch. It registers P1 and P2 and checks that each history row carries the timestamp stored on the payment. It never covers a payment whose {pag}_REGISTRO already holds an earlier entry, for example one dated 2020-01-01 under a different key such as X1. Going by the test's name, that earlier entry probably causes trouble: the generator may overwrite it, skip the insert, or trip over it, instead of appending. The history step probably needs to insert a fresh row for every generation, not look for or replace an existing one per payment.

To pin this down, I extend segundoRegistroAtualizaHistorico. I seed the old row for P2, then generate a Registro movement for P2 alone and require exactly one lot. P2 should then have two history rows, and MAX(DH_XML) should equal the DH_XML on the payment itself, which proves the old row survives and the new one is the latest.